When two accounts run the program against the same shared store, an owed day can go out with stale figures. A run opened earlier reads the store. Another account's run then changes that day's figures and saves them, but the folder the day should be sent to cannot be written, so the day is left owed. When the first run later takes the owed day and sends it, it uses the figures it read at start-up instead of the ones saved since. An owed day must be sent with the figures the store holds when it goes out.

The owed days are handed over in the forwarding code, in ForwardEdits. For both filters and the cash register, the callback passed to TakeFromOwedFile calls TakeOwed with the days the owed-days file holds, this run's Taken list, a copy of Mine, the InUse folders, and the store object this run already has in memory (*FFifLocal or *FCrLocal). TakeOwed gives each owed day the store's values where the store holds it. Those values are the ones this run loaded when it opened. If another account's run saved new figures for that day after that load, this run still sends its own old copy. The comment above TakeOwed already says another program may have changed the values, and it expects the store to reflect that. The in-memory store does not.

My fix is to read the store from disk inside the TakeFromOwedFile callback. In that callback I build a fresh TFifLocalFile or TCrLocalFile from FFifLocal->FileName or FCrLocal->FileName and pass it to TakeOwed. One alternative is to reload FFifLocal or FCrLocal in place. That would throw away this run's unsaved edits and change what the screen shows, so I won't do it. A temporary store only affects which values the owed days get. I read the file only when the owed list for that kind is non-empty, so a run with nothing owed does no extra work. The two loaders are named differently (LoadFile and LoadFromFile), so each branch needs its own call. I'll also update the TakeOwed comment to say the store is passed as its file stands and that another run may have changed it.

One edge case needs a check: whether an empty store file loads cleanly. This run's own days in Mine keep their values as before, because TakeOwed's rule for them does not change.

The new test spawns two accounts with Caisse blocked. A reads the store, sees 100, and marks that it is open. B waits for that mark, types 250, and navigates, which saves the day and leaves it owed because Caisse cannot be written. The test checks that the owed-days file then holds one 250.00 line. It then unblocks Caisse and lets A forward twice: the first pass reads the owed file and the second sends. The test requires that Caisse/261212.txt holds 250.00 and that the owed-days file ends up empty.